The report view lays out its print preview as soon as a document is finished, even when the window is never shown, for example when the document is only saved as PDF. The preview should draw only once it is displayed. Page count and PDF saving must still work without a printer.

Right now the two-page test checks that the QPrintPreviewWidget child already reports two pages right after TerminarDocumento, with the view never shown. That means the preview is probably refreshed eagerly when the document is finished, so every hidden or PDF-only document pays for a full preview render. The fix I want is to stop forcing that refresh and let the preview draw when it becomes visible. I would rather not add my own "render later" bookkeeping on top. The widget appears to start at zero pages while hidden and fill in once shown, which is exactly the behaviour to rely on.

Paginas() has to keep returning 2 without the preview. GuardarPDF has to keep producing a two-page file without anything being shown. Both probably need a look to confirm they count and print from the document itself, not from the preview. The grid snapshot matters too: the text changed after the grid was added must not leak into the deferred render. The test should pin three things. Hidden, the preview has 0 pages. After view.show(), it has 2, with no printer needed. The saved PDF still has 2 pages.